The car-list change description lives under the reference code, yet the scene generator, the session and the fuzzer all depend on it. A scene should be one shareable thing, including its car-list changes. The reference frame builder should take that shared description, not own it.

Today expectedFrame in this header takes a pluginsdk::host::Scene and a reference::CarListChanges, pulling in "pluginsdk/host/world.h" and "reference/car_list_changes.h". The scene generator returns a GeneratedScene that pairs a Scene with reference::CarListChanges. The fuzzer's DrawPassInput does the same pairing, and PluginSession::drawScene also takes the reference type. So the oracle owns a type that everyone else needs. I'm moving car_list_changes into a scene module under namespace quillmark::scene, and the pairing becomes scene::ReplayScene.

This header only needs the Scene type, so it includes "pluginsdk/host/scene.h" instead of world.h. It names the parameter scene::CarListChanges. The default of {} stays, and so does the contract about snprintf "%f" numbers. The .cpp needs a using-declaration for applyCarListChanges. The moved source now includes world.h itself. I should check that callers that relied on world.h coming through this header still compile. A test should confirm that expectedFrame output is unchanged for the existing changing-list cases.